Reading a DATE on the command line is slow: compiling the regular expressions that check its parts takes longer than all the rest of reading and converting the date. I want dates read quickly while accepting and rejecting exactly the same texts as now. I also want a test that fixes which forms of a DATE count and what each one means.

Today ReadDayText checks the trimmed text against a static QRegularExpression for an optional minus, year digits, and one- or two-digit month and day. ReadTimeText does the same with a pattern for HH:MM. Being static, each pattern compiles once per process, but the command line runs once per invocation, so that cost comes back every time. I'll scan by hand instead. Small helpers for ASCII digits, ASCII white space and the end of a run of matching characters let me find the year, month and day ends. The check must reject a bare minus, a missing or three-digit month or day, a wrong separator and trailing characters. A year with a minus still becomes "0". The time part moves to a shared clock-time reader, and the other pattern-based parsing of a full DATE probably needs the same rewrite.

The test runs chart in world mode with --json over many forms. Each accepted form must come back as its normalised text. That covers a bare date meaning 12:00 GMT, extra spaces and a tab, single-digit fields, a T separator, a zone pair like EST/CDT, and a bare offset becoming GMT-11:30. Each rejected form must exit 2 with the "YYYY-MM-DD[ HH:MM][ ZONE]" hint: trailing junk, a zone with no space before it, day-first order, a month name.